Sites cannot tune the point matcher from the settings file. Today the file only carries the general and sensor values, so the matcher's allowed rotation is stuck at its built-in 15 degrees. Sites want to set MaxRotation in a "MinutiaMatch" section of tesmar.ini. A value the matcher cannot search with, or text that is not a plain number, must be refused with its own result code and a message naming the key. The default must stay in place when that happens. Existing sites' files have no such section, so a missing key must never be an error, even when DefaultReplace is 0.

The settings file reader today walks a table of sensor keys and fills SensorSettings. Only the DefaultReplace rule decides whether a missing key stops the read with its name. Nothing reads any matcher value. I want a separate entry point, ReadMatcherSection, that takes an already parsed IniFile, the defaults and the block to fill. That way the system object can re-read the section cheaply when the file changes, and it never has to touch the sensor reading. I keep the keys in a small table of pointer-to-member plus error code, like the sensor keys, so later matcher keys are one row each. The section ignores DefaultReplace on purpose, because the sites' files were written before the section existed.

Validation comes from the matcher itself. I copy the defaults, put the single parsed value into the copy, and ask a fresh MinutiaMatcher's SetParams whether it accepts it. A second range check here would drift from the matcher's own. Parsing uses std::from_chars on the whole string. That makes it independent of the locale, so "22,5" is refused and never read as 22. It also refuses trailing text like "30 degrees", an empty value, and an overflow like "1e40". "nan" and values outside the range, such as -5 or 180.5, have to fail in SetParams, which needs a look. Every key first resets to its default, so a stale value from an earlier read cannot survive. A refused key leaves the default in place and returns its code, which is 22514 for MaxRotation, along with the text "The parameter 'MaxRotation' has been set incorrectly in the file tesmar.ini. ". The file now needs the matcher header in place of the ini header, which the header file includes now.

Tests should pin down the accepted ends 0 and 180 and the refusals listed above. They should also check that section and key names match case-insensitively, that fields outside the table stay untouched, and that the error text stays unchanged on success.